When a run on a board directory ends abnormally (a crash, a kill, or an exit that skips the destructors), the board's flash and state from that run are lost. Today they are saved only when the run exits cleanly. The board's directory should keep the flash and state current as they change. Then an interrupted update leaves the board exactly as a real one would be, and the next run sees that board.

Today the attach constructor loads the board from VBOARD_DIR with LoadBoard. The detach destructor then writes it back with SaveBoard and prints an error to stderr if that fails. Everything between those two points lives only in memory. If a process dies mid-programming, for example from a fault, a signal or a test harness killing it, the directory still holds the board from before the run. That is exactly the case a bootloader tool most needs to get right. The fix is to write the board through to its directory. The board layer now keeps its state whenever a transfer, a reset or a start changes it (KeepStateIfChanged after Write, Read, Quick and the bootloader paths). In this file I open the board with OpenBoard instead of loading a snapshot, then call BeginRun, presumably so the board knows a run has started against its directory.

The save at exit goes away, replaced by a short note that the directory already holds the board. The transcript and last-run.txt are still written at exit as before, so those stay best-effort. The header comment for VBOARD_DIR needs new wording. The new-board path with no directory is unchanged. A test should kill a run partway through a flash write, then check that the next run opens the partly written flash.